When the loan (mutuo) calculator gets a zero amount, a negative annual rate or a negative number of instalments, it either shows the generic "Calcolo impossibile, riprova con altri dati." or has no specific message for these cases. The user should instead get a message naming the wrong field and saying what it must hold. The window must stay usable after the message.

The test MostraIlMessaggioELasciaLaFinestraUsabile runs a table of cases: amount, number of instalments, rate, instalment, and the expected message. Today a zero amount with a given instalment gives the generic "Calcolo impossibile, riprova con altri dati.", and there is no case at all for a negative rate or a negative count. That leaves the user guessing which field is wrong. Probably the validation of the inputs has to check each field's range before the computation starts. Then the user gets "Il campo \"Importo Mutuo\" deve essere maggiore di zero.", "Il campo \"Tasso Annuo\" deve essere compreso tra 0 e 999,99." and "Il campo \"Numero Rate\" non può essere negativo." in place of the failed solve. These fit the existing "non contiene un numero valido" style.

Zero stays different from negative. A zero rate or zero count still gives the "deve essere diverso da zero" messages. For the rate and the count, only negatives trip the new range checks, so the order of the checks matters. The interest-only case keeps the generic message. In the test I add the two rows and change the zero-amount row. The loop already checks that the window stays usable afterwards.